When a project has a swimming pool, opening the EnEV form shows the warning that the pool cannot be counted, but the dialog offers a "No" button instead of "OK". It also carries only the generic title. The warning should have a plain OK button and appear under the caption "Achtung!", so users are not asked a question that was never meant.

Today FillEnevForm calls ShowIntMessageDlg(kPoolWarnung, mtWarning, mbOK). Here mbOK is a single TMsgDlgBtn with the value 2, but the parameter is a button set. Because TMsgDlgButtons is only a std::uint16_t alias, the 2 passes through silently as bit 1, which is the set {No}. I could fix just this call with mbOKOnly. But the same slip can hide at any other call site, so I am making the button set a class of its own. Neither a lone button nor a number converts to it, and sets are built with Btn() and "|". That means places that pass a literal 0 as the empty set, including tests, have to use TMsgDlgButtons{}. DefaultAnswer must use Has() and still return mrCancel for the empty set. I still need to check ShowIntMessageDlg and any other callers to see whether they compile.

For the caption, the warning goes through a new Msg().ShowCaptionedMessage with kAchtung, mtWarning and mbOKOnly. The caption must apply only to that one message, and the next message falls back to its type's title. Tests should pin down three things. The pool case shows exactly one message with type warning, caption "Achtung!" and buttons mbOKOnly. Pool is cleared while the form is open and restored on close. The conversions above no longer compile, which can be checked with static_asserts.